The R10 review rule, which flags an intangible-asset amortisation period under 10 years for R&D-formed assets, only looks at the period typed into the other-information sheet. When the user leaves that blank, a too-short period sitting in last year's carried-forward amortisation schedule goes unflagged. We now load last year's package. The rule should fall back to the shortest period found there. The finding should say which schedule line carried that period. That way a short tax amortisation period inherited from last year is caught rather than silently reused.

Today r_amort_years reads c.extra.ia_amort_years and returns nothing when that value is zero, NaN, or 10 or more. The rule's Context has no access to the carry-forward at all. The review result now carries an optional rd_carry::Carry, and its prev side has short_years, which pairs a location string with a period. So I add a const pointer, carry, to Context. It is filled from r.carry the same way alloc is, null when the optional is empty.

The fallback only kicks in when the sheet's figure would not fire the rule. That means zero, NaN (the years != years test), or 10 or more. An explicit sheet figure under 10 still wins, which matches how the form treats sheet-provided rows as authoritative. In the fallback I reset years to 0. I then scan prev->short_years for entries under 10 and keep the smallest, remembering its location in where. After the scan the same guard decides whether to return nullopt, so the no-carry and no-short-entry cases behave as before. I take the minimum rather than the first entry because the most aggressive period is the one worth flagging. A null carry or a null prev has to be guarded explicitly.

The finding's title already prints the years, so it now shows the carried figure. The explanation text gets a suffix only when where is set. The suffix names the schedule line and says that line was not used. Because of that, the explanation has to become a std::string concatenation instead of a single literal.

Tests should cover several cases: a sheet value under 10 overriding the carry; a blank sheet with several short entries, where the smallest is picked and its location appears in the text; and entries of exactly 10 being ignored. No carry, or a carry without prev, should produce no finding. A NaN sheet value should fall through to the carry.